Some lines in this code run past the column limit that the rest of the project follows. One is the nested ward scan that collects disease types on the grid, another is the `wanted` test over the hand. This makes them hard to read in side-by-side review. Rewrap them so they fit the limit, without changing any behaviour.

Two statements in this `Game` section are each one long line. The loop over `hospital->getRoom(cx, cy)` puts its `dynamic_cast<Ward*>` check and its `onGrid.insert` together. The `wanted` computation puts the ternary on `ward` and the fallback `dynamic_cast<Booster*>` check together. Both are longer than the width used elsewhere. Related files get the same treatment: the `Hospital` constructor's `endCondition`, `getWards`, and the one-line phase functions. So this is a formatting pass that matches a line-length limit, probably one enforced by the formatter.

I keep this to line breaks only. The `if` body moves to its own indented line, and the `wanted` initializer continues on the next line after the `=`. I leave out braces and any refactor, such as pulling the booster test into a helper, because the aim is no change in logic. There is no new behaviour to test. The existing tests should pass unchanged, and a build plus a formatter check is enough to confirm the result.